The prompt interface, with its progress display, is named as if only formatting jobs used it. In fact it covers every question, file and folder dialog, shell action and progress display the program asks of the person and the desktop, and other windows need it too. Rename it so it describes that general role and can be used beyond the job without confusion.

Today QtPrompts derives from JobPrompts, declared in JobPrompts.h, and beginProgress hands back a std::unique_ptr<JobProgress>. The header's own comment says the interface is everything a formatting job needs, and that the main window answers it. Yet nothing in it is specific to a job. It has OK/Cancel questions, open and save dialogs, chooseDirectory, openFolder through the shell, and a modal progress display. The "Job" prefix misleads anyone who wants these prompts for another window. I could add a separate interface for the other windows, but it would duplicate every method. A pure rename keeps one abstraction.

So the header becomes DesktopPrompts.h, JobPrompts becomes DesktopPrompts, and JobProgress becomes ProgressDisplay. Its comment should describe the broader role. The same rename reaches QtPrompts and its QtProgress, ScriptedPrompts and ScriptedProgress, the test's wrapping Progress class and qualified OpenFilesRequest type, and FormattingJob's constructor, locals and qualified OpenFilesAnswer type. Behaviour should not change, so the existing tests simply need to compile and pass.